Three places work out which map tiles a span of animation frames needs, each with its own copy of the same steps: the whole-animation tile fetch, the single-frame command, and the preview's look-ahead request. The copies can drift apart. Only the whole animation can be asked for today, so the other two callers recompute it themselves. Let callers ask for the tiles of a range of frames, and let them reach the tile source from one shared place.

Right now `frameTiles` walks every frame from 0 to `scene.frames()`. It maps each view through `worldToFrame` and `tilesFor` and keeps first-seen keys in a vector, skipping repeats with a `QSet`. The lookup of the tile source, `maker.composed()` then `scene()` then a `dynamic_cast` of `map()`, sits in an anonymous-namespace helper. The one-frame writer repeats that loop body for frame `n`. It takes the source from `ws.tiles`, not from the maker. The preview's `wantTiles` repeats both the lookup and a windowed loop, deduplicating with `std::find` over a vector. I'll make the lookup public as `frameTileSource` and give `frameTiles` optional `from`/`to` bounds. Keeping defaults of 0 and -1 means `fetchFrameTiles` calls it unchanged. Then both callers go through these two functions.

The bounds need care. `from` clamps at 0. A negative `to` means "to the last frame". A `to` past the end clamps to `scene.frames()`, which covers the preview's `n + kTileFramesAhead` near the end just as its old `std::min` did. The writer keeps its own `n >= 0 && n < frames` guard. One thing to check: it now takes the source from the maker instead of `ws.tiles`, and these should be the same map. Tests should pin down that a one-frame range gives the tiles of that frame, and that a window past the end stops at the last frame. They should also check that order is first shown first with no repeats, and that a picture gives nothing.